A scenario's commands each carry every field any command might need: the duration as written, a path, a whole check, and a full golden LCD picture. A long scenario that repeats the same few checks, files and pictures therefore holds a copy of each on every line, and memory grows with every command, mostly with content it already has. Each distinct text, check and golden picture should be held once per scenario, and a command should stay small however long the scenario is. What scenarios mean, how they run and what they report must not change.

Today `Command` is a fat struct. Next to the small fields (kind, line, slider, checkbox, position, passes, duration, click handler) it embeds `durationText` and `path` as strings, a `Check` with its text, and an `LcdFrame golden` by value. Every command pays for all of them, although only `expect-lcd` uses the golden, only `expect` and `wait-until` use the check, and only a few kinds use the path. The frame is probably the worst of these, and a script that checks the same screen after every step keeps one copy per line, read from disk each time.

I want a command to hold only small numbers and to point into tables owned by the `Scenario`: `texts` for paths and written durations, `checks`, and `goldens`. The command gets a `text` index and a `detail` index; `detail` means a check or a golden depending on the kind, which is fine because no kind needs both. Index 0 of `texts` is the empty string, so a command that names no file points there by default. I also reorder the fields so the two 32-bit indices sit beside `position`, and I widen `line` to `uint64_t`, which leaves no padding gaps. Lookups go through `Text`, `CheckOf` and `Golden` on the scenario, plus `Path`, which returns a command's file and an empty string for kinds that name none. That matters because a `wait` stores "1s" in the same `text` slot, and `Path` must not hand that back as a file name.

I could share with `shared_ptr` or keep views into the source text, but indices keep `Command` trivially copyable and tie the lifetime of every shared value to the scenario that holds it. While parsing, a helper keeps a map from key to index for each table: texts are keyed by themselves, checks by their text, and goldens by their path. A golden is read from its PBM file only the first time its path appears, and a read failure still comes back as the path followed by the error, as now. Every parser takes the tables as an extra argument. `wait-until` without a limit needs its written form too, so I add the "10s" text beside `DefaultWaitUntilLimit`.

The runner keeps `&command` in `waiting_`. I switch `commands` to a `std::deque`, which grows at its ends without moving what it already holds, so those pointers stay valid as commands are added at the end. Every use of `command.check` in the runner becomes `scenario_.CheckOf(command)`, and the path and golden uses in `WriteState`, snapshot and `expect-lcd` need the same treatment. The `<fstream>` include in the runner gives way to the project's safe-file header, and the rest of that file still needs a careful look.

In the tests, the existing command-by-command test now reads through a `Scenario` reference and a deque, compares lines as `uint64_t`, and gets the check and paths through `CheckOf` and `Path`. The test of how checks compare uses `CheckOf` as well.

A new test should build a scenario that repeats `expect-lcd` of the blank golden, `expect Readings.Rpm == 0`, `wait 1s` and `snapshot a.png` three times, then ends with `expect Readings.Rpm == 1`. It should parse without errors into 13 commands, one golden, two checks and exactly the texts "", the golden path, "1s" and "a.png" in order of first use. The last command's check reads "Readings.Rpm == 1", the `expect-lcd` command's `Path` is the golden file, and a `wait`'s `Path` is empty even though its text is "1s".